The search for scanners can take several seconds, and the main window should not wait for it before it opens. When the scanner list arrives after the window has loaded, the choice of scanner stored in the settings has to be applied then, and the scan button has to follow: enabled only if a stored scanner is chosen. A stored position outside the list leaves no scanner chosen. A position that is not a number must still show "Error", as it does at load. The other settings must be read at load without waiting for the scanners.

Today `LoadSettingsFromINIFile` reads each setting in turn and handles the scanner choice in the middle. If `cboSelect` has entries, it turns the stored `ScannerDevice` value into a position with `scannerPosition`. A position outside the list becomes -1, so an unplugged scanner leaves nothing chosen. The code then disables `cmdScan` and sets `txtScannerButton` to "1" when nothing is chosen, and otherwise enables it and sets "0". This runs only once. If the combo is still empty because the scanner search has not finished, the stored choice is never applied later.

I don't want to run the whole settings load again when the list arrives, because that would reset everything else under the user. So I'll move the scanner block into its own private method, `applyStoredScanner`. `LoadSettingsFromINIFile` calls it at the same place, so the load behaves as before. The method can't use the local alias `h`, so it writes to `w.holders` directly. Its logic is otherwise unchanged, including the -1 fallback and the button toggling.

The load path sits inside whatever error handling already surrounds `LoadSettingsFromINIFile`. A later call has nothing around it, so I'll add a public `LoadScannerChoice` that runs `applyStoredScanner` under `trapErrorsExcept`. It maps `ErrorNumber::InvalidPropertyValue` to just disabling `cmdScan`. Other errors go through the helper's normal path, which should probably show the "Error" box as at load. I still need to check that the helper reports the non-numeric case the same way the load does. The caller in the scanning code will probably call `LoadScanners`, then `LoadScannerChoice`, then `chkLMButtons` once the search ends.

The test should load the window before any search has finished. At that point the list should be empty, `cmdScan` disabled, other settings such as the dialog style already read, and no message shown. After waiting for the list to fill, three stored values need covering. A valid position should be chosen and enable the button. An out-of-range position should give index -1 and leave the button disabled. A non-numeric value should produce exactly one message titled "Error" and leave the index as the list set it.